The delivered database does not give freed pages back until a tenth of the file is free, so a shop's file stays larger than it needs to be after small deletions. The delivered database should give even a few free pages back, in a small step, on exit and on restore. Files from earlier releases should keep today's behaviour: left alone while little is free, compacted whole at a tenth.

Today data::compactIfWorthIt leaves a file with few free pages untouched and compacts it whole once at least a tenth of it is free. After that the file is incremental and later compactions go in steps. The fixture's database starts out not incremental, which is why the few-pages test expects nothing to happen. I want the delivered database to be incremental from the start. Then the existing step path, which returns data::Compaction::Step, should apply right away, even for three freed pages. So the main fix is in how the delivered file is made, probably with the delivered schema file rebuilt under incremental auto_vacuum. The compaction rule itself should not need to change.

Two things follow. Files in the field are not incremental, and the tests for the tenth threshold must still cover them. I need a test helper that turns the open database into an earlier file by switching auto_vacuum off, vacuuming, and checking that fileSpace no longer reports incremental. The existing cases in this file, the backup-restore test and the exit test then get an earlier-file variant, plus a delivered case that compacts with only three pages free. Second, an incremental file has pointer-map pages, so the hard-coded root page numbers 2, 3 and 4 in the damage tests probably no longer point at the admin table, its account index and the log table. Those tests should find root pages by name from the schema instead. The new test should check that the step returns Step, that it leaves no free pages, that the page count drops by exactly the free pages, and that quick_check still says ok.